When another connection changes the base after the program has read it, the program only notices if the reporting month itself differs, and only at the point where it checks for that. Any other outside write, or a month change whose commit outcome the program never learned, goes unnoticed. A later calculation or save from memory can then write stale data over the newer base. Whatever moved, the calculation should be refused with a message saying what moved, a save from memory should be refused with the same text, and the base should be left untouched.

Today `StoredMonthMismatch` reads `tekMes` from the config row and compares it with `base.config.tekMes`. On a mismatch it returns a message naming the stored month and the held month and asking the user to close and reopen the base. That covers only one kind of drift. If another connection writes rows without touching the month, nothing tells the program that its memory is stale. A month change whose server commit ends "in doubt" may have taken effect, yet the program still holds the old month. And the check protects only the callers that run it. A plain `SaveComp` would write over the base anyway.

The code suggests adding more ad-hoc checks next to each save path, in the style of `StoredMonthMismatch`. I don't want that, because every new writer would have to remember it. Instead I'll give the config row a counter that every write raises, added as schema step 4. A guard registered per base is consulted by `db::Transaction` when a write transaction begins at depth 0. Inside that transaction the guard compares the stored month and counter with what memory holds and throws, and the transaction rolls back. The guard also hears when a commit ends, including an in-doubt end, so it knows what the program itself wrote. Refusal then becomes a property of every write, not of each caller. The month message keeps its current wording, so the old function can go. A separate message covers a counter that moved while the month stayed the same.

Some edge cases need care. `SaveConfig` deletes and reinserts the config row, and memory holds no counter value, so it must read the counter first and write it back, or it would reset it. A month moved by an outside write also raises the counter. The month message should win in that case, because it tells the user more.

The test should drive both cases through a write on another connection, outside any transaction of this program. The first sets the next month and raises the counter. The second raises only the counter. In each case it runs the calculation from the screen and expects `TASK_FAILED` and exactly one message box containing the expected text. It then dirties an `err` attribute in memory and expects `SaveComp` to throw a `db::DbError` whose message equals the same text. A digest of the `zarp` row count, the `comp` err sum, the counter and `tekMes` must be unchanged afterwards. Between cases the test puts the month back and closes, reopens and reloads the base, so that memory matches the base again.